On line 42 (amortization), column (d) prints "0" for an amortized asset with no known code section, such as an imported asset. That "0" is meaningless on the form. When no code is known, the column should be blank, while real codes like 197 still print as they are.

In amortizationRows, each asset row fills codeSection with asText(rs["amortize_Code"], "amortize_Code"). An imported asset stores 0 there, and an asset whose class supplied no code may store 0 or nothing, so the form shows "0". I want a small helper that reads the field with textOrEmpty, so a null or empty value gives empty text instead of failing. It then checks numberOf on that text: zero means no code, so the cell stays blank. Otherwise the helper returns the text unchanged, so a stored 197 prints as "197".

Comparing the text to "0" would miss forms like "0.0" and would not cover null, so the numeric check is sturdier. I assume numberOf of an empty string returns zero; that is worth confirming. The "Total Amortized" path is left as it is. A test should put one asset with code 197 and an imported one with 0 on line 42, then check that the rows show "197" and blank.